Some Source RCON servers never run our command. They answer the password with only the auth reply, not the empty response packet before it. The tool keeps waiting for a second packet, never sends the command, and when the quiet period ends it reports the exchange as if it succeeded. The command should go out on these servers too. A command that was never sent should be reported as a timeout.

While authenticating, OnPacket counts the incoming packets in m_authPackets. It only calls SendExec once two have arrived, on the assumption that every server sends an empty response value first and then the auth answer. A server that sends only the auth answer leaves us stuck at one packet. Receive parses the request id but not the type field, and it passes on only the request id, so OnPacket cannot tell which packet it got. I'll pass the type from packet + 4 through as well and treat a packet of the auth-response type (2) as enough to send the command. The two-packet count stays as a fallback. The mismatched-id check still runs before this, so a rejected password still closes the connection. Matching on the type is better than simply sending after the first packet, because the first packet from a normal server is the empty response, not the verdict.

OnTimerTick reports "Timeout" only when m_gotReply is false. An auth packet sets m_gotReply, so a stalled authentication would later be reported as a success with no text. I'll also report a timeout whenever m_state is not kCommandSent. The header comment and declaration need updating too. Tests should cover a single type-2 auth answer leading to the command being sent, the normal two-packet sequence still working, and a stall after one non-auth packet ending in "Timeout".